Tests need chapter files in legacy encodings such as Big5, GB18030, Shift-JIS and UTF-16 to check the new encoding detection and the `-e` choice. Today they have no way to make those bytes. We want a test helper that turns UTF-8 text into a named encoding. It has to come from an encoder separate from the program's own decoders, so the tests do not just confirm the program against itself.

The test utilities can turn a scalar into UTF-16 units with Utf16Of and can write raw bytes with WriteBytes. They cannot produce text in another character set. The CLI tests now need Big5 and GB18030 files, and a file too short to tell apart. If I encoded with the project's own codepage code, a bug there would cancel out in the round trip. So I use the C library's iconv, which is independent. I add Encoded(utf8, encoding), which opens a converter from "UTF-8" to the named target. It sizes the output buffer at twice the input plus 16 bytes. That covers double-byte codes and UTF-16 of CJK text, where three UTF-8 bytes become two. Surrogate pairs take four bytes for four, so they fit too. The helper then trims the string to what was written.

There are two edge cases. If iconv does not know the name, the helper adds a failure and returns empty. If a character has no code in the target, I report the input byte offset where conversion stopped and still close the descriptor. I use ADD_FAILURE rather than an assertion, because the function returns a value. The header needs a declaration with a comment naming the usual encodings. Callers such as the CLI encoding test then use test::Encoded directly.